Process-lifetime singletons such as NSURLSession::sharedSession() sit in function-local statics. Nothing records them as deliberately living for the whole run, so at exit or in a live-object check they probably look like leaks or fall to unpredictable static teardown. They should be explicitly marked as kept forever.

Today sharedSession() fills a static const Ref<NSURLSession> by calling a lambda on the spot. The lambda builds a session from the default configuration with nil delegate and queue, then sets m_shared. The instance is never meant to go away, but nothing says so. The same pattern recurs across the codebase: NSNull, UIScreen, UIDevice, NSFileManager, the image cache and others. NSNotificationCenter already heap-allocates its Ref to skip destruction, yet it is being wrapped too. That suggests the point is to register these objects as intentional long-lived survivors, not only to avoid running their destructors.

I'll use one shared helper that takes the factory lambda, not its result. It probably runs the lambda once, notes the object as kept, and hands the Ref back. This keeps every call site uniform, and the one-time, thread-safe static initialisation stays as it is. The m_shared assignment must still happen inside the factory, before the session is returned. A test should check that repeated sharedSession() calls return the same instance with m_shared set, and that the session is counted as a kept object rather than as a leak.